When a block has no 255 byte, the pair-search passes mark the block's bytes for escape-byte selection while they count pairs. That marking costs about as much as scanning for the escape byte on its own, and it makes the pair search more complex. Only the 4-byte search should note the bytes. Pair passes should find their escape byte the normal way. Results must not change.

Today RunSearchCascade passes seen down to RunPairStage when passNumber is at or past kFirstPairPass. RunPairStage then calls FindBestPairMarkingBytes, which runs a shared Search with per-word MarkBytes calls, takes extra care with the first and last byte, and copies the table through a local so the count loop stays fast. SearchBlock hands over &workspace.byteSeen whenever the block lacks a 255, whatever the pass. Marking during the pair search costs about as much as a separate escape-byte pass, so keeping it gains nothing and leaves a second code path to maintain.

I will make SearchBlock pass seen only when passNumber < kFirstPairPass. Pair passes will then take the ordinary escape-byte route. I will drop the marking variant, its test and the escape_byte.h include, and fold Search back into FindBestPair. The header's REQUIRES line will say that seen is not allowed from kFirstPairPass on, and RunSearchCascade will assert that seen is null. The existing reference-agreement tests still cover FindBestPair. The escape byte chosen for pair passes should come out the same as before.